The per-drive file tables have no place for how recoverable a deleted entry is. The NTFS scan cannot record a file's condition alongside the row, and output has nothing to show. I want each row to be able to carry an optional recoverability value, stored as null when it is unknown. Existing callers that know nothing about it must keep working unchanged. That way recovery candidates can be judged and shown without a separate lookup.

CreateTable builds each drive-letter table with columns from fn through depth, and nothing holds a file's condition. InsertEntry takes the twelve row values and hands the numbers to InsertBatch as a fixed array running from size to firSector. The NTFS row insertion goes through this path, so any new value has to pass through the schema, InsertEntry, the batch's number array, the insert SQL and the binding.

I'll add a nullable recoverable INTEGER column at the end of the table, after depth, so existing column positions stay put. InsertEntry gets a trailing std::optional<uint8_t> defaulted to nullopt, and existing call sites stay untouched. Inside the batch everything is int64_t, so a missing value needs an in-band marker. INT64_MIN works, because a uint8_t condition can never produce it. BindRow must check for that marker and call bindNull instead of binding a number. Its parameter stride is hard-coded as 13 today, and I'll derive it from kNumbers + 2 so the widened row of 14 placeholders lines up. The reuse-last-value shortcut compares raw numbers, so the sentinel is compared like any other value, which is fine.

Tests should cover three things. The schema text must match exactly with the new column. A row inserted without the argument must read back with recoverable as null. The JSON and text row output must render null or empty when the value is unknown. The printers and NtfsInsertRow's signature probably need the matching field and parameter.